The text-table test claims the wizard does not cache its caption and message lookups, but it only reads the same key twice from an unchanged table. A cache would pass that check too. The test should actually catch caching, so lookups keep reflecting the current table contents.

Today AccessorsReadTheirSections reads each case through GetMsg or GetWizardText and compares the result with the expected text. Then it reads the same key again and expects the same string. Because the table never changes between the two reads, a cached result gives the same answer, so the "no caching" comment is not backed by anything the test can fail on. To prove each read goes to the table, the test has to change the table after the first reads and see the new values come through. The simplest way to reach the table is to give WizardProbe a TextTable accessor that returns the dialog's FMemIni IniStore by reference. Then the test can call SetStrings on it directly instead of rebuilding the dialog, which would make caching irrelevant.

After the reads in the loop, I replace the table with a Wizard section holding Caption=Neu and a Msg section holding msgAppTerminate=Neu. Then I expect both accessors to return "Neu". I also expect CloseBtn, which is absent from the new table, to read as an empty string. That last check matters: a cache that merged old and new entries would still return the stale value, so an empty result shows the old table is really gone. The accessor dereferences FMemIni, so it must only be used while the table is still held, as it is here.